A node's gray value in the photo editor's node strip can be given out-of-range or non-numeric input, typed into its slider field, and that value gets stored. A saved version with such a value can stop being readable. Gray should be held to 0..1 the way position already is. Input that is not a number should be ignored.

Today moveSelectedNode clamps position to 0..1 and only marks needsRender when the value actually changes. The UI writes gray differently. The gray slider and the 0.0/0.5/1.0 preset buttons write straight into node.gray through the reference returned by selectedPoint() and always set needsRender. Nothing clamps a typed value there. Neither path rejects NaN either: std::clamp passes NaN through, so even position can end up NaN. Once stored, a bad gray probably makes the saved params fail validation.

I'll add setSelectedNodeGray next to moveSelectedNode and have both share one small helper. The helper returns false for a non-finite value, clamps to 0..1, and reports whether anything changed. The UI then edits local copies and calls the session, and the presets go through the same setter. The header comment gets updated to cover both. A test should set gray to -2 and check it becomes 0, then pass NaN and check that gray stays 0, and confirm the params json still passes validPhotoParams.